Project commands in the workbench have three gaps. Renaming a project to the name of another project is accepted, even when only the letter case differs, so two projects can end up with the same name. There is no way to view or edit a project's generation settings from the window. There is also no way to create a project from an existing SQL table script. I want duplicate project names refused, with the message "该工程名称已经存在!". I want a per-project settings dialog titled "生成设置". And I want a script import that reports what it imported and what it skipped. These gaps let the metadata drift out of shape and force projects to be built up by hand.

The test for renaming currently pins down the lax behaviour. It checks that an empty name is refused with "工程项目名称不能为空!". It then answers "School" for the project "Shop" and expects the list to read "School", "School". The other dialog tests show the same loosening: a class could take another class's name, and an update could mark a float member as the key. Those checks are being tightened alongside this one. For projects, I rewrite the test so that both refusals happen in one run. The first trigger has no answer queued, so the name is empty. The second answers "SCHOOL" in upper case, which makes clear the duplicate check ignores case. Both messages must appear in order, and the names must stay "Shop", "School".

For generation settings, I add "G1" to the table of actions that need a selection. With nothing selected, it must say "当前未有任何项目被选中!", the same as "sql1". The real test selects the second project and checks three things about the dialog: its title, that the CB_queryForms box opens at index 0 for a project with default settings, and that choosing index 1 and clicking Button1 gives "生成设置修改成功！". After that, the stored settings for that project id must have queryForms set to Full. The other project, "Shop", must still equal a default-constructed TGenerationSettings. This guards against the dialog writing to the wrong project or to some global row. That is a real risk, because settings are keyed by project id and the selected index is not that id. I read the stored values through TSettingsDAO, so this file now includes that header.

For import, I cover the cancel path first. If the file dialog returns nothing, no name is asked for. The fake prompt's files list being empty drives that case. When a script is chosen, the name prompt should offer the file stem, "school", as its default value. After the user answers "School", the project must be stored, added to the list and selected at index 1, and its classes loaded.

The script holds one table with a primary key and one without. The report must be an information message that lists the skipped table with its line number and the reason, then the imported class with its member count, then the project name. The expected text is given in full because the order and wording are what the user reads.

The failure case matters as much. A script with a token the parser cannot read must produce a plain message starting with the line, table and column. It must also leave the project list unchanged, so a half-parsed script never creates a project. Since both cases use the same file path, I rewrite the file contents in between.

How the window reads the file, parses the script, and persists the classes belongs to other code that I still need to check. Probably the parser reports the line of the offending column rather than of the table. The expected "第 3 行" for the column x depends on that. These tests only fix what the user can see and what ends up stored.